On the Vis page, visualisation modules have long names. When the module combo is dropped, its list is widened to fit the longest entry, but only as far as the screen allows. Entries wider than that are cut off at the list's right edge, so the user cannot read the whole name when choosing a module. A combo's dropped list should show every entry in full. An entry wider than the list should wrap onto extra lines in a taller row. Entries that already fit should look exactly as they do now.

Today every row in the list window has a single fixed height. ItemHeight returns the explicit itemHeight if one was set, and otherwise the font's text height plus Scaled(2). PaintItem draws each item with DT_SINGLELINE | DT_VCENTER in a rect that starts Scaled(2) in from the row's left edge. Text that runs past the right edge is simply clipped. The combo already tries to avoid this by widening the dropped list, but that width is clamped to the screen, so long module entries still get cut off.

I will keep one uniform row height for the whole list and make it tall enough for the entry that wraps most. ItemRect, ItemAt, SetTop and the scroll bar all depend on every row having the same height. Per-row heights, in the style of LBS_OWNERDRAWVARIABLE, would mean reworking all of that hit-testing and scrolling math. So ListState gets a line count that defaults to 1. ItemHeight becomes the one-line height (explicit or from the font) plus one extra text height for each additional line. An explicit LB_SETITEMHEIGHT value therefore still sets the base height.

The fitting applies only when the list belongs to a combo and is not owner drawn. For owner-drawn lists the application measures its items itself, and plain list boxes should keep their current single-line behaviour. The combo sends a new private message when it places the list. I handle it by measuring the text area inside the border and the two Scaled(2) margins. If the list has WS_VSCROLL, I measure as if the bar were already showing. Otherwise the bar's visibility would depend on the row height, and the row height on the bar's width, which could flip back and forth. I count the wrapped lines of each item with WrappedLines and take the maximum, capped at kMostRowLines so one huge entry cannot make rows taller than the list. Then I clamp the top again through SetTop, sync the bar and repaint. The reply is the line count. The combo needs it to turn the template's one-line height into the same number of visible entries, and that part also has to change. The combo must resize the list to its final width before sending the message, because FitRows reads the current client rect.

For painting, PaintItem switches to DrawItemText on a TextRect that now leaves a Scaled(2) margin on the right as well. DrawItemText falls back to the old single-line, vertically centred drawing when the row is shorter than two text lines or the text fits on one line. So lists that never wrap look as before, apart from that right margin. Wrapped text is centred vertically within the taller row.

Edge cases: an empty list or empty text counts as one line, as does a width of zero or less. The line count is only refreshed when the message arrives. That is probably fine because the list is re-placed on every drop, but it is worth a look if items can change while the list is open.

A test should check several things. A combo list narrower than a long entry reports more than one line, and LB_GETITEMHEIGHT grows by one text height per extra line. The count never exceeds kMostRowLines. Owner-drawn lists and standalone list boxes stay at one line. A list whose entries all fit keeps its old row height.